In the log view, selecting a commit whose parents are not in the listed commits makes plimsy run git to read those parents' records. That run blocks the screen, so a slow git holds up every key until it ends. Parent records should be read in the background while the user keeps moving. The details should fill in once the records arrive, and the walk should still work without a UI event loop.

Right now ReadCommits in the walk code takes the hashes and filters out non-object names, cached commits, names already in `missing`, and duplicates. It then runs GitCapture on CommitRecordsCommandLine synchronously, parses the NUL-separated records with ParseLogRecord, and keeps each commit. Every wanted hash that still has no cached commit goes into `missing`. NoteParents calls it inline, so the key loop waits on git. I'm moving this reading out of the walk file into a commit-records unit that starts a feed, and I'm dropping ReadCommits along with its git includes and the Contains helper. The walk file goes back to plain parsing. The views that used it need to include the new header.

In the view, NoteParents starts the read and keeps its handle in State. When `post` is set, the wake posts TakeParents to the UI thread. Without `post`, it waits for the feed to end. TakeParents returns early if the read has not finished, or if the selected index is out of range. ClearCommitDiff resets the handle so that a stale read does not fill in the diff note for another commit. An end-to-end test with a pausing git should show the parent's abbreviated hash but not its title yet, and moving Up should still work while git runs.